Nothing today checks what happens when the test-tunnel driver runs while the manager already has a live WireGuard tunnel to the same peer. We need to know that the test tunnel runs on a device of its own and leaves the manager's device alone. We also need to know that the manager's tunnel carries traffic again afterward, even though both tunnels use the same key and the peer hands its session to the test tunnel. Without an end-to-end check, a regression here would quietly break a user's working VPN whenever they run a test.

The end-to-end suite already brings up a Harness, starts the Daemon, pushes `tunnel_config` through `setConfiguration`, and pings through the tunnel with `Probes`. Other tests run the test driver from a working folder built with `make_working_dir` and `test_env_file`. No test combines the two. So nothing shows that the driver keeps off the manager's interface, or that the manager recovers once the peer has moved to the test tunnel's session. I want one test that does both, in order, against the real daemon.

I bring up the manager's tunnel first and wait up to 20 s for `tunnel_ping`. Then I snapshot `ip -o link show` on the client and spawn `kTestDriver` with the directory and the arguments "3000" and "1000". I wait up to 30 s and expect exit code 0. The link listing taken after the driver exits must match the snapshot exactly. That is the check that the manager's device is untouched, and also that the test device has been torn down. I compare link output rather than poking at the device in some other way because it covers both cases at once. The recovery wait has to allow for how WireGuard behaves. The peer answers only the newest session for the shared key, so the manager's packets go unanswered until its side starts a new handshake after about 15 s. I give that `eventually` 40 s and log `probe.state()` and the daemon log if it fails.

Finally I call `getStatus` and expect its status to be true, so the daemon itself also reports a healthy tunnel after the test. The test skips through `skip_reason` like its neighbours. I place it among the other TestWireguardE2e cases.